Closing the tray program is not consistent. Only the menu's Exit stops the pending cycle step and restores step 6's resolution, so a close sent from outside, as the setup does, can leave the screen at the wrong resolution. A session that ends later than its query can also let a pending step land afterwards. A source change and a menu step arriving together can lose the panel-level read. Resume handling can dispatch commands, Exit among them, while waiting on the lock. Autostart breaks when the program sits in a folder with spaces. Every way out should leave the machine as it was found.

Today the cleanup before quitting lives in the `kCmdExit` case: it takes the lock, calls `stopCycleWorkers` and `guardDisplayMode`, then destroys the window. `destroyed` only ends the cycle worker, removes the tray icon and hands back the screen saver and scheme. A WM_CLOSE, which is what the setup and `kelvanectl exit` post, goes straight to WM_DESTROY and skips the display guard. I am moving that work into `destroyed`, through a shared `stopCycleAndGuardDisplay`, so every exit goes through it. Exit then becomes a plain `DestroyWindow`. Inside `destroyed` I take the lock once for the whole hand-back, because the window thread's wait for the lock is bounded now. I also kill the bounce timer and swap the unbounded tray removal for `RemoveTrayIconWithin` with a short `kTrayRemovalWaitMs`.

The source-change flag is a real race. `powerSourceChanged` sets the global `app.sourceSwitched` and posts an ordinary step WM_COMMAND. Whichever step command `switchStep` handles next reads and clears the flag. If a menu or hotkey step runs first, that step skips its `readPanelLevel(0)`, and the source step that follows reads the level it should have skipped. The fix is a dedicated `kSourceStepMessage` whose handler passes `sourceChanged = true` itself, with `isStep` validating wParam. Ordinary commands pass false. The flag then travels with its own message, and the global is no longer touched here. Other places that touch `sourceSwitched` still need a look.

`resumed` calls `bounceScheme`. Since the message pump in the workers file is going away, that bounce probably waits a second while dispatching messages. That is risky because power broadcasts can arrive while the window thread waits for the lock taking sent messages, and a nested pump could dispatch Exit mid-handler. Instead I activate the user's scheme, set `kBounceTimer` for 1000 ms, and switch back to our scheme on WM_TIMER. If `SetTimer` fails, I apply our scheme right away rather than leave the user's scheme active. Any other timer id goes to DefWindowProc.

The session end needs the same guard as exit. WM_QUERYENDSESSION already guarded the display but did not stop the cycle workers, so a pending step could still fire afterwards. I use the combined helper there as well. Because the session may end long after the query, WM_ENDSESSION with a true wParam runs it again. Worker errors also need to reach the window thread: `applyDueCycleStep` now hands pending messages off, and the window shows them on `kShowMessageMessage` via `showHandedMessage`, so no worker sits in a message box while holding the lock.

Autostart writes `Lumora.exe 1` unquoted into the Run key. In a path with blanks, Windows tries the truncated prefix first. I build the path separately and format it as a quoted path plus the argument. The buffer is MAX_PATH plus a few bytes, and if `snprintf` reports truncation I give up instead of writing a clipped command.

Edge cases: `destroyed` may now run while a worker hangs in a machine call. The lock wait is bounded for the window thread, so the hand-back proceeds unlocked rather than freezing. A second `stopCycleWorkers` after `endCycleWorker` should be harmless, but that is worth confirming. For testing, the measurement tool gains a close scenario: post WM_CLOSE, time how long the process takes to end, and check that the last event-log line, the scheme registry DELETE, appears. That pins down that an external close takes the full cleanup path. I would also want checks that step 6's resolution is restored after WM_CLOSE, and that a source change racing a menu step keeps each step's panel-level behaviour.